Importing a large exported page costs more memory and time than it should. The UTF-8 check still builds decoded text for the page, one slice at a time, only to throw it away. Each imported image's data also stays in a buffer much larger than the data itself, for as long as the image is kept. The import should refuse exactly the pages it refuses today: a surrogate, an overlong form or a stray continuation byte anywhere. It should read valid pages of many megabytes without holding more than it needs.

Right now `read` loads the whole page and passes it to `isStrictUtf8`. That function cuts the bytes into 1 << 20 byte slices and moves each slice's end back past up to three continuation bytes, so no character is split. It then runs a stateless strict `QStringDecoder` over each slice and checks `hasError`. The decoded `QString` is never used. We pay for building UTF-16 text only to learn whether decoding would fail. The slice-boundary handling is also fiddly: the back-off loop has bounds on `to` and `from + 1` that need careful thought.

`QByteArrayView::isValidUtf8` gives the same answer without decoding anything. With it, the slicing, the boundary back-off and the `QStringDecoder` include can all go. The condition in `read` becomes the file error check or'd with `!QByteArrayView(page).isValidUtf8()`. I'm relying on it rejecting what the strict decoder rejects: surrogates, overlong forms and stray continuation bytes. The test has to pin that down, not assume it.

In `decodeAssets`, `toString().toUtf8()` probably reserves room for up to three bytes per character. For base64 image data, which is pure ASCII, that is roughly three times the needed size, kept alive in the assets map. Squeezing each `QByteArray` before inserting it gives that memory back. The key and the string check before it are left alone.

The existing test, `StrictUtf8ReachesAcrossTheWholePage`, loops over shifts 0 to 3, which probably exercised characters cut at a slice edge. Its comment should now describe the contract rather than the slicing. A page of more than 1 MiB of many-byte characters must still read. A surrogate, an overlong form or a stray continuation byte anywhere in it must be refused. That keeps the test guarding behaviour no matter how the check is done.